On Windows, a child process's console control handler can only be reached through a console. Asking a child to stop arrives as Ctrl+C (code 0), so there is no way to tell "the user pressed Ctrl+C" apart from "the parent wants you to stop". A child with no console of its own probably cannot be asked to stop gracefully at all. I want Ctrl+C to stay code 0 and to have its own parent-side call. terminate() should arrive as code 1 ("Control Break"), with or without a console. Both must run the handler off the main thread, so a service can shut down cleanly.

Today the child test registers a handler and waits on a ManualResetEvent for exactly one event. It stores the code and the handler's thread id in locals, then prints "event <code> other-thread|same-thread" from the main thread. The parent calls terminate() and expects "event 0 other-thread". That matches how stopping works now: terminate() is the Ctrl+C path and depends on the console.

I am giving the console handler a second source of events: an auto-reset event named by stopRequestEventName for the current process id. A waiter thread watches it together with a manual-reset quit event, and each signal calls onControlEvent(CTRL_BREAK_EVENT). I chose a named event over generating Ctrl+Break through a console because the console route only reaches processes sharing one. A named event keyed by pid reaches any child. Registering now also has to fail cleanly when the event or thread can't be had. Removal has to signal quit and, unless it runs on the waiter itself, join it before returning. I still need to check that the parent's terminate() signals that event and that a separate Ctrl+C call exists on ChildProcess.

The test must now cover both paths in one child. Storing a single code and thread id no longer fits two events, so the handler prints its own line and flushes each time. It compares currentThreadId() against the main thread's id, captured before registering. A counter sets the wait event on the second call. Ctrl+C arrives on a system-started thread and the stop request on the waiter, so the counter is touched from two threads. The parent waits for the first line before sending the second, so the calls are sequential in practice.

The test should pin the order and codes: interrupt gives "event 0 other-thread", then terminate gives "event 1 other-thread". The child should exit with status 0 after removeConsoleControlHandler. That exit shows removal stops the waiter without hanging.